Loading the database reads the whole file into one string before parsing it. For a big file that costs as much memory again as the records themselves, plus the time of touching every byte twice. The file should be read and parsed in pieces, keeping the current size limit, the regular-file checks and the same resulting data.

Today the header offers only readWholeFile and readFileStart, and both fill a std::string. loadDatabase calls readDatabaseBytes and then BaseRead on the whole buffer. So the whole file sits in memory beside the parsed records. I want a third entry point that does the same checks as readWholeFile: only regular files, no waiting on a FIFO, and refusal above maxSize. It should then stream the bytes to a consumer instead of returning them. Making the consumer a small interface with begin and take keeps the file layer ignorant of record parsing. I prefer that to a callback bound to BaseRead. take returns how much it consumed, so a parser can leave a partial line to be handed back at the front of the next call. That means pieces can grow past pieceSize. To share the opening checks, I split the open-and-fstat part out of readRegular.

begin gets the stated size, capped at maxSize, so arrays can be sized. On failure, whatever the taker built is not the file. The caller therefore parses into a separate object and moves it in only on success. A test should check that any piece size, including 1, gives the same data as BaseRead on the whole bytes. It should also cover a Ctrl-Z mid-piece, a last line without LF, and an over-limit file being refused.